Reading a large value from the in-memory state store and turning it into a Python str is slow in two ways. The text is scanned again to find its width and code-point count every time it is read. A long value is also copied while the store's lock is held, so other threads wait on it. Reads should get the text's shape for free, measured once when the value is stored. Large values should be copied without blocking other store users.

Today each entry lives in one block: a header, then the key bytes, then the value bytes, rounded up to the allocator's 16-byte steps. The header carries only hash, child pointers and sizes. Readers go through get or copy_value, which copy the whole value under the store's guard. A caller that builds a str must then measure the text itself. That costs a second pass over the value, and the copy of a long value happens while the lock is held.

I plan to measure the shape once, in set, and keep it in the block right after the key. It takes one width byte, plus a 64-bit code-point count unless the value is ASCII, when the count is just the size. So assign takes a TextShape, and bytes_for, fits, create and overwrite_value all take the width into account. A value that switches between ASCII and non-ASCII changes its block size, so fits has to compare both widths. I am adding read(key, max_bytes, out, shape) next to get instead of changing get, because get is the StateStore interface. It reports the shape whenever the key is present. It copies only when the value is at most max_bytes, and otherwise returns kLonger so the caller can copy outside the lock. kAbsent must leave out untouched.

The test should store ASCII, two-, three- and four-byte UTF-8 values, a long digit string and a one-byte value, one after another under the same key. That makes it cover both in-place rewrites and moves to a new block. For each, it should check that the width and code-point count match shape_of. With a limit of exactly the size the value is copied, and with one byte less the result is kLonger and out stays unchanged.